When the client draws only part of the window, there is no way to see which region is redrawn. That makes partial redraws hard to check or debug. With --show-redraw, the redrawn region should get a visible tint, both in the live window and in --shot captures.

Today main_loop draws a frame. When it draws in part, it clips to pacing.area, pops the clip, and then either shows just that area through present_part or presents the whole window. Nothing marks where the partial draw landed. I want to tint that area right after the clip is popped, so the tint sits on top. It stays until the area is drawn again, which makes stale regions visible. In capture, the shot is a single full frame after forty settling frames under an empty clip. Tinting the live area there would mean nothing. The useful thing to show is what the next frame would redraw on its own. So I drain the settling frames' plan with ui::take_redraw_plan before the final draw_frame, then take the plan that frame leaves behind. I tint only when the plan is not whole, because a whole redraw would just wash the entire shot.

The tint itself belongs next to present_part, as a translucent magenta fill_rect, so the header needs ui/painter.h. A test should compare a plain shot with a --show-redraw shot of a screen at rest. Every changed pixel should not lose red plus blue, and the bounding box of the changes should stay under a tenth of the image.